Playlists in the line-based formats (PLT, M3U/M3U8, PLS) fail to load entirely if any byte in the file is not valid UTF-8. That is common: lists written by older players or on other systems often use a legacy code page, and a list written on this system may name a file whose name is not UTF-8. Today such a list yields nothing. It should load, and each path should show its real name. Where a file with that exact byte name exists, the path must still open it. XSPF, being XML, can keep requiring UTF-8.

Right now `entriesFromBytes` strips a leading byte-order mark. Then it checks `platform::text::isValidUtf8` on the whole buffer and returns nullopt if that check fails, whatever the extension. Only after that does it hand the bytes to `readPlt`, `readPls`, `readXspf` or `readM3u`, under the name `decoded`. So one stray Latin-1 or Shift-JIS byte anywhere, even in a comment line of an M3U, rejects the whole playlist. The readers themselves take each line verbatim as a path.

That blanket check only fits XSPF. XML declares its encoding and defaults to UTF-8, so there a non-UTF-8 file really is malformed or needs a proper decoder. The line formats declare nothing. Every path line is its own piece of text of unknown origin. I'll narrow the whole-file check to XSPF and rename the variable to `content`, since it is no longer known to be decoded. I'll also update the header comment so it says the nullopt-on-decoding case is XSPF only and describes how line-format paths are read.

For the line formats I'll judge each path on its own, in a small helper `pathText(text, folder)`. If the path is valid UTF-8, it is kept as is. If it is not, there are two likely sources. The list may have been written on this machine, naming a file whose on-disk name is those exact bytes, and then converting would break the link. Or it came from elsewhere in a legacy code page, and then the bytes name nothing here, and decoding gives the user a readable name. `fs::exists(resolved(folder, bytes))` tells these apart, and the fallback is `platform::text::decodeUndeclaredText`. The alternative the code suggests is decoding the whole file once. I'm rejecting it, because one guess for the whole file can't be right for a list that mixes ASCII lines with a few odd ones. It would also turn the real byte-named files into wrong names.

Where the helper is called matters. In `readPlt` it runs before the length and extension filter, so the size check sees the converted line. In `readM3u` the `#` and length filter still runs on the raw text, which is fine because those are ASCII tests. Then `checkInternetUrl` and `resolved` see the converted line. In `readPls` the `file://` branch converts after stripping the scheme. The relative branch converts before resolving. In both cases the existence check inside the helper resolves against `folder`. For an absolute `file://` path, `resolved` returns it unchanged, which is what I want. The M3U header test and the PLS `[playlist]` test work on raw bytes and don't change.

Edge cases I'll keep in mind. A URL with non-UTF-8 bytes has no file of that name, so it gets decoded, which is probably what a user wants to see. An empty line never reaches the helper in M3U because of its size filter. In PLS, empty values return early before conversion. The existence check touches the filesystem once per non-UTF-8 line only. Valid lines short-circuit, so typical lists cost nothing extra.

Tests should pin these down. An M3U, PLT or PLS containing a Latin-1 path now loads, with the decoded name in both id and path. A path whose exact non-UTF-8 bytes match a file in a temporary folder keeps its bytes. A UTF-8 list reads exactly as before. A non-UTF-8 XSPF still returns nullopt. A BOM-prefixed list still loses the BOM.